The name tagger does not treat "Miss" or "Sir" as titles. As a result, "Miss Alice" and "Sir Walter Scott" are not recognised as people, even though the same names after "Mrs" or "Mr" are. English text with these honorifics should tag the names that follow them, including a single-part name, without producing false tags elsewhere.

The header comment lists the titles that make a following run of capitalised parts a name, even when it has only one part. The list already includes English forms like Mr, Mrs and Ms, but not Miss or Sir. So a name such as "Alice" or "Walter Scott" that stands only after those words gets no title trigger. A lone "Alice" is not a known-given-name run with a second part, so it is missed. I'll add Miss and Sir next to Ms, both in the title set the tagger actually checks and in this comment, so the documentation keeps matching behaviour. The title set is probably a table somewhere in this file, and I still need to find it. These titles take no trailing dot, like Mr and Mrs.

The test should pin down the positive cases, "Miss Alice" giving "Alice" and "Sir Walter Scott" giving "Walter Scott". It should also cover negatives in the same sentence, such as "So Bill said to The Queen WITH ALICE". That checks that the new titles do not loosen anything else, including all-caps words or capitalised function words like "So" and "The".